The clean-up of leftover temporary files treats any name ending in a dot and six letters or digits as the program's own. It therefore deletes copies an installer keeps beside a site's files, such as SITE.DBF.backup or HISTO.TXT.241215. Only the program's own leftovers should go.

Today a staged file is the target's name, a dot, then six random letters or digits, and IsStagingNameOf accepts exactly that shape. The save's undo copy gets ".undo~". An installer's "DEST.DBF.backup" or a dated "HISTO.TXT.241215" fits the staged pattern, so the clean-up removes it. Widening the exception list would never be complete. Instead I give every temporary name one distinctive mark, ".~varnelis-", defined once in the header as TemporaryMark. Staged files become name + mark + six letters, and UndoSuffix becomes mark + "undo". IsStagingNameOf then checks the length and a case-insensitive prefix of fileName plus the mark.

The longest suffix chain is a staged undo copy, 15 bytes plus 17, which is 32. kLongestJournalName stays at 200 and still fits within 255, and I note the 32 in the comment. The journal records copy names, so I still need to check how a journal left by the old ".undo~" naming is handled. Tests should pin the new names, including the doubly suffixed copy being written, the journal error messages, the fuzz fixture, and that SITE.DBF.backup survives the clean-up.